While a bank converts or an mpkg unzips, the log box jumps back to its top every time a new line is written. The newest messages, such as "Operation complete." or a failure, end up out of sight. The log should stay scrolled to the latest entry so progress and errors stay visible.

In convertBank, each appendLogLine is followed by form.window.showLogText(form.logText, Caret::Start). Every refresh therefore puts the caret, and probably the scroll position, back at the beginning of the log. Once the text grows past the visible area, the "Converting:" line and the final "Operation complete." are pushed below the fold. The user has to scroll down by hand after every step. unpackMpkg does the same thing after "Unzipping:" and after the "Unzip failed (...)" message, and a failure message is the one the user most needs to see.

The simplest fix is to pass Caret::End at each of these showLogText calls in both files. The log is append-only, so the end is always where the newest line is. I'd rather not make appendLogLine scroll by itself, because that would change every caller. Other showLogText call sites still need a look to see whether any rely on Start on purpose. A test should check that after a long log, the last line is visible once convertBank finishes.